Right now the dialog template registry lists only the setup dialog. Every other dialog the program opens is missing from it: aircraft selection, the navaid lookups, New Route's menu and search, wind and altitude, the flight plan menu, and the map's detail dialogs. All of them should be registered so the full program can run its dialogs, including in whole-flow tests.

At present allDialogTemplates returns a single entry, &setupTemplate(). Any code that builds or checks dialogs from this list only knows the setup dialog. The new dialogs each expose a template accessor. Examples are idEntryTemplate, whichOneTemplate, stateSelectTemplate and databaseSelectTemplate in the route lookup header, and windSelectTemplate and flightPlanMenuTemplate in the flight headers. Each is probably looked up by its resource name, such as ID_ENTRY, WIND_SELECT or AUTOMATIC_MENU. Until a template is in this list, a flow like the scripted New Route to flight plan test probably can't open that dialog.

I'll keep the same shape, one central vector of template pointers, and add the fourteen accessors alongside the includes for their headers. I won't have each module register itself. Order should not matter, but it still needs checking whether anything relies on unique names. A test should confirm that every expected dialog name appears exactly once in the list.